The sound-list file records each sound's stored entry only by name and length, so the editor cannot tell later whether a sound's bytes have changed since it last read them. It should also keep a SHA-256 of those bytes and the stamp of the file they came from. Files written by older editors, which lack both, must still load. A malformed hash should make that entry count as skipped, as other bad entries do. Also, when the list is saved over an existing file, the caller should learn what the old file had that the new one does not keep.

Today `readEntry` takes an "entry" element only when its "length" parses as a number, it has no nested nodes, and it has no attribute other than "length". `otherAttributes` takes a single kept name as a QString and subtracts one if that attribute is present. The writer in `toBytes` emits only the name as text and "length" as an attribute. If I simply started writing a hash and a stamp, this reader would call every such entry unreadable and skip it. So the reader and the writer have to change together.

I will make `otherAttributes` accept several kept names. An initializer list of C strings, compared through QLatin1String, fits: every caller passes literals, and it costs nothing to build. The call in `parseGroupsMembers` then becomes the one-element list {"name"}. The count simply subtracts one for each kept name that is present, so its behaviour for a single name stays the same.

`readEntry` will then allow "length", "digest" and "seen". A digest that is present must look like one. I will add `isDigest`, which requires exactly 64 characters of lowercase hex. If the digest is present but fails that check, the entry is skipped and counted, like any other malformed entry. I am deliberately not accepting uppercase. Whatever writes the digest should produce lowercase hex, probably via toHex, and that still needs a check where `entryDigest` is filled. A missing digest is fine, because older editors never wrote one. The stamp only means something alongside a digest. A "seen" without a digest is therefore not an error, but it is dropped: `entrySeen` stays empty. The length requirement is unchanged, since an empty or non-numeric length still fails toULongLong.

On the writing side, `toBytes` adds "digest" only when `entryDigest` is non-empty, and "seen" only inside that branch and only when it is non-empty. This mirrors the reader, so a round trip keeps exactly what was read. The stamp text comes from elsewhere and could contain characters XML cannot carry, so it goes through `xmlSafe`, as other free text does. The digest is plain hex and needs no treatment. The struct gains `entryDigest` and `entrySeen` next to the existing entry fields, with a comment saying both are empty when unknown.

For the save, `writeSoundFileListXml` gets an optional `notKept` out-parameter. It is filled from `ReplaceFile::notKept` whether or not the write succeeded, because even a failed replace may have something to report. The default is null, so existing callers keep compiling, and the header comment points to what ReplaceFile means by it. The sound library, which reads back digests and compares baselines, is where this gets used, and its save path will probably need to pass the parameter on.

Tests should cover several cases:
- A list with a valid digest and stamp round-trips unchanged.
- An older file with only "length" loads with empty digest and stamp, and no entries are skipped.
- A digest of the wrong length, with an uppercase letter, or with a non-hex character causes that entry to be skipped and counted.
- A "seen" without a "digest" loads the entry but drops the stamp.
- An unknown attribute still causes the entry to be skipped.
- A group with an extra attribute besides "name" is still counted.
- `notKept` is set after writing over an existing file.